The C++ sources follow no single layout. Some templates are written `template <class T>` and others differently. Empty bodies are written `{}` in some places and `{ }` in others. Trailing comments are hand-aligned into columns, and long signatures are wrapped at different widths from file to file. Every real change therefore picks up stray whitespace churn, and reviews get noisy. The goal is to bring the CSV reader, its tests and the calculator sources into one consistent, tool-reproducible style, with no change at all in behaviour.

The CSV reader is laid out by hand today. The `TByteClass` enum and `TWalkEnd` line up their trailing comments in a column. The templates are written as `template <bool kYield, class TSink>`. Empty bodies such as `TYieldBudget`'s constructor and `Take`, and `TFillSink::Dropped`, are written `{}`. `TFillSink`'s constructor is spread over several lines with an empty body block. The SSE expression in `SpecialMask` is wrapped at whatever width the author picked. The calculator headers and sources and the CSV tests have the same kind of drift: `ComputePairs` and `RecomputeUntilFailure` are broken at different columns, and one file's `<vector>` include sits before `<utility>`.

Nothing is functionally wrong. The cost is in maintenance. With no agreed layout, each editor's settings rewrap neighbouring lines, and reviewers have to pick real changes out of reflowed ones. I want one formatting pass under the project's formatter settings, applied to all of these files at once, so that later changes touch only what they mean to touch.

I could fix the worst spots by hand instead, but then the layout would drift again and nothing could check it. Letting the tool decide everything is more repeatable, even where its output is not what I would choose. Hand-aligned comments collapse to two spaces before `//`, and `kHigh`'s continuation comment moves with them. `TWalkEnd End() const` is expanded onto several lines, while `TFillSink::Used` stays on one. I accept these results rather than fight the tool case by case, because a hand-tuned exception is exactly the inconsistency I am removing.

A few spots need a check that the reflow leaves the meaning alone. The test table splits string literals such as `"c\xFF" "d,e\n..."` on purpose. A hex escape would otherwise swallow the following hex digits, so `\xFFd` would become a single byte. The formatter spreads these cases across lines, and I must confirm that every piece stays a separate adjacent literal so the bytes are unchanged. The same applies to `"\x82" "a\x82" "b"` in `LeadByteWithoutTrail`. `struct stat status { };` is still value-initialisation, so `fstat`'s buffer still starts zeroed. Sorting `<utility>` before `<vector>` cannot change anything, because standard headers do not depend on each other's order. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep their bodies and only gain indentation.

No code outside these layout changes needs to move. Macros, the SSE intrinsics and the `TCsv` interface stay textually the same apart from whitespace. The other calculator files go through the same pass, so the style is consistent across the project rather than in the CSV reader alone.

To test it, I will rebuild and run the existing suites unchanged: the `TCsvParse` and `TCsvAccount` parameterised cases, the round-trip `ReadsBackWhatWasQuoted` test, and the calculator tests. Their names and expected tables are the same, so any failure would point to a literal whose bytes changed. It is also worth running the formatter over the tree afterwards and confirming that it wants no further edits. That would pin the layout down for future changes.